The headless runner builds its macro run options with its own copy of the [MacroOpts] and [Paths] reading: the macro folder, the output file name and the overwrite flag. The interactive side presumably reads the same settings elsewhere. Two copies of that logic can drift apart, so a headless macro may end up writing output to a different place, or overwriting differently, than the same macro run from the UI. The headless run should take its macro folder and options from the one shared reading of those settings.

Today MacroRunOptions in this file does all the work itself. It resolves the macro folder from [Paths] Macro through ResolveDataPath, with the default "..\\.\\macro", and creates that folder. It reads OutputFilename and falls back to macro_output.txt inside the folder when the name is empty. It takes OverwriteFlag == 1 as overwrite. Every default and fallback is fixed here. Any other place that opens a macro has to match these rules by hand, and that copying is where drift comes from.

I want to move the reading into automation/macro_settings.h, which holds MacroDirectory, ReadMacroSettings and a MacroRunOptions that combines the settings with a directory. That free function takes the name MacroRunOptions, so the local helper gets a new name, HeadlessMacroOptions. The one thing that stays headless-specific is MakeDirectories on the folder. A first headless run may have no macro folder yet, and its output would go nowhere. I keep that step here instead of putting it in the shared code, because other callers should probably not create folders just by reading settings. I still need to check in the header that the shared code keeps the same defaults: the "..\\.\\macro" path, the fallback output name, and the rule that overwrite is on when OverwriteFlag equals 1 with a default of 1. If any of these changed, headless behaviour would change without notice.

A test should pin down three things. With an empty OutputFilename, the output goes to macro_output.txt in the resolved macro directory. An explicit file name is used as written. OverwriteFlag=0 turns overwrite off. Separately, the table change elsewhere builds the window list by position instead of comparing pointers. The old test against kWindowNames[9] could fail when the same literal sits at two addresses, so it is also worth checking that the list has no trailing comma.